The twelve columns of the records list are written out separately in several places: the page test, the CSV export's header, the header titles painted over the list, and a widths array in the layout. Those copies can drift apart without anyone noticing. The list, the exports and the painted titles should all take their titles and widths from one shared definition, and the history page test should check the page against that definition.

Right now the history page test keeps its own list of the twelve titles ("开奖日期", "期数", "预测码一" and so on) and its own width array {85, 68, 49, …, 58, 61}. It compares each header item and column width against those values. The CSV export has its own header string, and the art tool's header painter keeps a third list of short titles. It reads widths from Layout::HistoryPage::columnWidths. I am moving all of this into one RecordColumns table with a title, short title, width and value for each column. Once that table exists, a fourth hand-written copy in this test would be one more place to keep in step with it. So the test's loop will index RecordColumns::kColumns by column and compare the header text with QString::fromUtf8(expected.title) and the width with expected.width. It needs the res/RecordColumns.h include and a size_t cast for the index.

Reading from the table alone does not pin down the literal values, because a mistake in the table would show up identically in the page and in the test. For that reason the layout tests get a separate check that spells out the twelve titles, the short titles and the widths. It also checks CodeColumn(5) and the verdict column's index. The checks for hidden headers, twelve columns and zero rows in this test stay as they are.